PicFolderChk answers false for any folder text shorter than three characters, without looking at the disk. On our systems that is wrong. The root folder "/", a one-letter folder such as "/x", and short relative names such as "p" or "p/" can all hold large pictures, yet they are reported as having none. The guard seems meant for a bare drive name, which our paths never have. Only the empty text should be refused unread. Every other text should be walked like any longer folder, and the documented behaviour should say so.

Today PicFolderChk returns false at once when folder.size() is below 3. Only after that check does it compute the byte limit from minimumSizeKb and walk the tree through walkFolder. So "/", "/x", "p" and "p/" never reach the walk. The current test even states this: "p/" names a folder holding a 50000-byte picture, yet the answer is false, while "./p" is true. The header comment repeats the three-character rule as intended behaviour.

That rule only makes sense where a two-character text like "C:" is a bare drive name, which should not count as a folder. Paths here have no drive part, so the length says nothing about whether the text names a folder. I could special-case "/" and keep the rest of the rule. That would still reject "/x" and relative one-letter names for no reason. The honest rule is to refuse only the empty text. I keep that explicit check rather than handing "" to walkFolder, so the answer for it does not depend on how the walker treats an empty path. I also rewrite the comment at the check to say why the guard shrank, and update the header comment: the empty text is false without a look, and short texts such as "/" or "/x" are looked at.

The old test has to be replaced, not deleted, because it pins the behaviour I am removing. The new one puts "p/big.jpg" and "x/big.png" at 50000 bytes and "e/small.jpg" at 100 bytes into a temporary tree, with a 10 KB minimum. The relative cases run after a chdir into the tree root, and the previous working folder is restored afterwards. "p", "p/" and "./p" must be true. "e" is false because its picture is too small, "q" is false because it is missing, and "" is false.

Root-relative texts are harder, because I cannot put test files under the real "/". I change the root to the temporary tree inside a child through test::runInChild, then chdir to "/", and ask PicFolderChk there. With that, "/", "/x" and "/x/" should come back True, and "/e" and "/q" False. Changing the root usually needs privileges, so first I probe whether the chroot-and-chdir step works in a child at all. If it does not, I skip with GTEST_SKIP rather than fail. Running each case in its own child also keeps the parent's root and working folder untouched. The failure message prints test::outcomeName, so a crash or timeout is not mistaken for a plain false.

One more concern is walking from "/" inside a changed root. If the root change quietly failed, the child would walk the real filesystem. Each rooted case therefore chains changeRoot() && PicFolderChk, so a failed change yields false instead of a walk of the whole disk. Running in a child also bounds a walk that goes wrong, as the symlink-loop test already relies on.

While I am in these files I also rewrap long lines to the narrower column limit the formatter now applies. That covers the test tables, the EXPECT messages, the PowerSaveInfo condition and the one-line PowerSaveInfo() overload. These moves change layout only; no case values or expectations change.